Reading a file copies every parsed element twice: it is built in a temporary and then moved into the element list on insertion. For flat datasets this extra move costs time on large files. Elements should be built in place and kept there, with the same trace output and the same resulting list.

Today read_elements fills a local DICOM_Tag and hands it to DICOM_Attribute_Insert_Taking, which probably places a new element in the list and moves the value and description across. When the root is at depth 0 and the element has no items, nothing needs to be relocated. The element could be created with emplace_back and then only settled in place. I add an entry point that treats the list's last element as the source. When nesting is involved (root->depth not zero, or the element carries items), it moves the element out, pops it, and goes through the existing insert path, so the element is gone from the list if that insertion fails. Otherwise it emits the same trace line and settles the element where it is. An empty list or a null argument returns nullptr.

To keep the traces identical, I split the settling part out of DICOM_Attribute_Take_Tag into its own function. It keeps the "Copy_Tag" log text and the DICOM_Root_Set_Entry call. I also factor the insert trace into a helper. The reader has to pop its element on every early return. It must also read the group, element and syntax from the returned pointer, because its own reference may refer to an element that was popped. A test should compare the element list and the trace output for nested and flat files. It should check that a transfer-syntax element still switches the mode, and that a failed or abandoned element leaves nothing behind.